When a document is reset, the JAM texture cache keeps the software and hardware textures loaded from the previous set of JAM files, and the loaded-JAM count is not cleared. A reset should leave the cache empty, with no JAMs counted as loaded, so a fresh load does not mix in stale textures.

After LoadAllJams succeeds, the document's m_textures holds the decoded software textures, and possibly hardware ones, and m_jamsLoaded records how many JAM files were read. DeleteContents is the document's reset path. It should drop all of that, but probably it does not touch the texture catalogue or the counter yet. Until it does, a new document or a reload can stack new entries on top of old ones, or report JAMs as loaded when nothing is. The fix belongs in DeleteContents itself, not in the loader, because any reset has to leave a clean state whether or not a reload follows. It should clear both texture pools and zero m_jamsLoaded. If the texture store has no way to clear itself, it needs one.

For the test, I load the fixed files holding one texture and assert that SoftwareCount is 5 first, so the reset is shown to change something. I call DeleteContents and then check that SoftwareCount, HardwareCount and m_jamsLoaded are all zero. Checking HardwareCount still matters even though this fixture's path may yield only software textures, because it guards both pools.